The printed card lists banks and channels but leaves out the radio-wide settings, so a paper copy cannot show how the radio was configured. The full (non-pocket) printout should end with the radio settings, grouped by section, each with its current value.

Until now the settings model knew only Callsign, TimeZone and the VFO A volume, so there was little to print. Now that the Setting enum covers the APRS, SmartBeaconing, DTMF, display and scan fields, and SettingField returns an optional for settings a model lacks, the printout can include a settings page. I'd put it last, after the bank pages, and only in the normal card, not with --pocket. Its heading is "Radio settings", followed by section headings such as APRS, then one line per setting: a label, spaces, and the value. A setting the model does not have should be skipped rather than printed blank. An on/off bit should read "on" or "off", not 1/0.

This test file matches printed lines against regular expressions. I'll add two rows for the default run. The first checks that "Radio settings" starts a line, with APRS and a Callsign line following. The second checks that a single-bit setting prints as "Receive Mic-E", then spaces, then on or off. The pattern accepts either value, so it doesn't depend on the test image's contents.